In the plane design window, the RC beam-column joint sheet is still built like the other listed kinds. It prints only positions and never runs the joint check, so no verdicts appear for RC joints. The RC joint sheet should run the actual joint check for each entry. It should print that check's row labels and results, including the OK/NG verdicts, the same way the steel and RC member checks feed their sheets. Engineers need these results to review joints after a design run.

The plane design sheet catalogue builds every kind, RcJoint included, through PlaneListedKind<K>. That gives each kind the generic listed width, row labels and sheet function, so the RC joint column never builds a CRPanel and prints no check results. CRPanel already has the check, CheckAndPrint, PrintRowLabels, GetSheetWidth and kSheetLines. What is missing is wiring it in as the RC joint's sheet kind.

I'll write a dedicated sheet function that constructs CRPanel from the doc, the run state and the entry index. It wraps that check in a column sized by CRPanel::GetSheetWidth(run.sheet) and hands the column to the callback. A matching kind function will take the command from PlaneSheetRow(RcJoint), the line count from CRPanel::kSheetLines and the row labels from CRPanel::PrintRowLabels. It keeps PlaneListedWidth<RcJoint> for the column width entry in the kind. The kind order in the catalogue stays the same, and only its RcJoint slot changes.

Rather than write another adapter class locally, I'll use the shared DesignSheetColumnOf<Check> template. The other design file's private SheetColumnOf then becomes an alias of it. Sheet-text test helpers move to a shared support location, with a CheckSheetText helper that prints the labels and runs the check. The window test has to change: it currently expects no "OK"/"ＮＧ" at all. With the RC joint's default section texts, the sheet should show exactly four "OK" verdicts and no "ＮＧ" or "*NG*". I'd also confirm that the run state's sheet is what the width and labels expect for planes.